When a leftover journal file sits beside a library this program already has open, opening that library hangs for the whole lock time-out and then wrongly blames another program. It should fail at once, with a message saying what is wrong and what to do.

In Connection::openExisting, I already refuse early through HeldFiles::companionRefusal, throwing ErrorCode::HeldHere, before the empty-file check. A stray journal beside a library this program holds open slips past that check. The open then goes on, waits its full busy time-out on a lock this same program holds, and reports it as another program's lock. That message is false and the wait is wasted.

I'll add a second early refusal right after companionRefusal, using a new HeldFiles::strayJournalRefusal(path). It returns an empty string when there is nothing to report, and otherwise a message that also says what to do. I throw it as HeldHere, since this program is the one holding the lock. I'm not putting this in the lock-timeout path: by the time the timeout fires the wait has already happened, and the cause is harder to tell apart there. Tests should check that opening a held library with a stray journal fails at once with HeldHere and the new text. They should also check that a library not held here still follows its normal path.